Many modules each hand-roll the same zeroed-record allocation: a cast around a calloc of one struct from the library allocator. This file even keeps its own private helper for it. The aim is one shared way to get a zeroed record, with less boilerplate and no copy-pasted casts or duplicate helpers.

This file defines PKCS7_NewRecord<T>, a local template that returns static_cast<T*>(MEM_Calloc(1, sizeof(T))) and yields null when memory runs out. Other modules repeat that cast inline: HMAC, RANDOM, RSAKEY, BigNum contexts, PLIST, ASNVALUE, ALGID, EPKI, the cert-exchange records and the rest. Since the library-wide MEM_New<T>() is meant to do the same zeroed, null-on-failure allocation, the local template becomes a duplicate. So I drop it here and point its callers in this file at MEM_New. The alternative, promoting PKCS7_NewRecord to a header, would bake a PKCS#7 name into a general allocator helper.

Each caller has to switch in step, or the build breaks, and I need to check every PKCS7_NewRecord use in this file. The semantics must hold: zero-filled memory, null on exhaustion, and release still through MEM_Free and the existing *_Free deleters. A test should pin down that new records come back zeroed and that the constructors still return null when allocation fails.